The sheet-level acceptance tests repeat cases that belong to the formula engine: the units file checks how values are stored in base units, another file checks number formulas, their error numbers and line references, and the display test checks function results. Each formula test file also defines its own copy of a small UTF-8 string helper. Trim the acceptance files to what only a whole sheet run can show, and use one shared helper.

In the units acceptance file, Einheiten.GespeichertInBasiseinheiten runs a table of formulas such as "3 km", "20 °C" and "(2m)^0¨*3 s" through fBlatt and checks masszahl, einheit and an empty message list. That is a check of unit conversion, not of sheet behaviour, and it is probably covered by engine-level tests; I still need to confirm each case has a home there before deleting it. The same holds for the Zahlenformeln cases (precedence, error numbers 108 to 119, never infinite or NaN) and for the function cases in Anzeige.Resultattexte such as fak, maxi, hexzudez, binokoe and pi. What stays at sheet level is the colour of a misfitting sum and of an unknown unit, the SI constants, the messages file being written and read, the formula box as the user wrote it, and the plain result box texts. The header comments should name exactly that.

Separately, the Wertformate, Zeitwinkel and Resultattext tests each declare a local u8 that only wraps QString::fromUtf8. I put a u helper into a shared header and include it, which also matches the u the acceptance files already call. The assertions themselves stay identical, so every expectation still compares the same strings.